The file dialog test helper quietly does nothing when the window that opens is not a file dialog. The test then either hangs behind an unanswered modal window or passes without having checked anything. Such a case should fail the test at once and end it, not leave it waiting for a user.

Today `WhileShown` schedules a zero-delay timer. It casts `QApplication::activeModalWidget()` to a `QFileDialog` and, only when that works, hands the dialog to `answer`. If no modal window is open, nothing happens. If the modal window is something else, such as a message box, nothing happens either. In both cases no failure is recorded. A foreign modal window then stays open and the blocking `show` call never returns, so the test waits forever. When nothing modal is open, the test simply goes on without the expectations inside `answer` ever running.

I keep the active modal widget in a local variable so I can still act on it when the cast fails. In that branch I record `ADD_FAILURE()` with a clear message and close the window if one exists, so the blocked call returns. I use `ADD_FAILURE` rather than `FAIL` or an assertion because this runs inside a lambda that returns void and must not stop before closing the window. The message-box helper gets the same treatment. A useful test would open some other modal window and expect a non-fatal failure instead of a hang.